Several remote-engine tests that check a failed instantiation repeat the same steps word for word: record message boxes, instantiate through the stage, expect no effect, expect exactly one message box, and compare its text. The same failure text is also copied into each test. This makes the tests long and easy to let drift apart when one copy changes and another does not. I want these checks expressed once and shared, so that each test states only its setup and the message it expects. Behaviour under test must stay the same.

Three tests in the RemoteEngine fixture currently repeat one sequence. AnEngineHostThatDoesNotAnswerIsAFailedEngine, AnEngineHostOfAnotherProtocolVersionIsAFailedEngineAndIsEnded and AnEngineThatFailsToLoadInItsProcessIsReportedAsInTheHostsProcess each build a shell_test::MessageBoxRecorder on stage.module(), make a RecordingHost, wrap stage.instantiate(host.callback()) in a StagedEffect, expect it to be false, fetch boxes.messages(), assert there is exactly one, and compare its text. The last test runs the sequence twice, once for a throwing factory and once for a RemoteStage with an empty engine path. The engine-failure text "Cannot instantiate Zandoruvel2:\ninitialization faied!" appears three times.

I plan a free helper, placed next to runTransportAndReports, that takes a RemoteStage by reference, runs the whole sequence and returns the text of the single message. Each test then becomes one EXPECT_EQ against the expected string, and the repeated engine-failure text becomes one named constant. I prefer returning the text over passing the expected string into the helper. The tests keep the comparison visible at the call site, and gtest's failure output points at the test line that states the expectation.

The main thing to get right is the move from ASSERT_EQ on the message count to something a value-returning helper can use. gtest's ASSERT macros return void from the enclosing function, so they cannot go in a function that returns std::string. I use EXPECT_EQ on the count and then guard the indexing. When the vector is empty I return an empty string, so a missing message box shows up as a failed count check plus a text mismatch, not as out-of-range access. When there is more than one message, the count check fails and the first message's text still gets compared, which gives more detail than the old early return. EXPECT_FALSE on the effect stays as it was.

The helper owns its MessageBoxRecorder, RecordingHost and StagedEffect, so they are destroyed when it returns. Before, they lived until the end of the test. In the protocol-version and load-failure tests, noEngineHostsWithin(5000) now runs after the effect and recorder are already gone. That should be fine, and probably closer to the intent, because the effect failed and holds nothing. The missing-engine case used to reuse the first RecordingHost. It now gets a fresh one, which only removes an accidental coupling between the two halves of that test. The stage parameter is a non-const reference because instantiate and module are probably non-const on RemoteStage; that still needs a look.

Nothing outside this file has to change. MessageBoxRecorder, ShownMessage, RemoteStage and StagedEffect keep being used the same way. The hostname.exe staging and FakeEngineHost.exe staging steps stay in their tests, ahead of the call, along with their ASSERT_TRUE guards. The missing-engine expectation is still built from "Error loading the following executable:\n" plus missing.enginePath().

As for verification, the refactored tests have to pin down the same things as before. Each failed instantiation yields a false effect and exactly one message box. The engine failures show the shared failure text. The empty-path stage shows the executable-loading error with its path. No engine host survives where the tests already check that. Running the three tests before and after should give identical pass results. I would briefly break one expectation locally to confirm that the failure still names the offending test line.